The table-driven tests for the picture reader are heavier than they need to be. Each table gets its own local struct, with one or two fields plus a name. The picture-class table holds a hand-written dynamic_cast lambda per row, and setup code spends a line on every field. The checks are hard to scan, and the class check only asks whether the picture converts to a class, not whether it is exactly that class. I want the tables and setup shorter and easier to read, and the class check made exact. Every existing case must stay, and failures must still say which row broke.

Today EachKindAndDepthMakesItsPictureClass builds a local Case struct holding kind, bits and a function pointer. Four near-identical lambdas each dynamic_cast the picture to PicData8, AlphaPicData8, PicData24 or AlphaPicData24. The loop puts a SCOPED_TRACE with the numbers, builds the picture from kind and bits, and asks the lambda. RejectsDamagedHeaders has its own Case with a label and a damage function, and FontFactoryTakesOnlyFontStrips uses SCOPED_TRACE around a single EXPECT_EQ. The picture() helper and the 2x lambda in the resources test set width, height, kind and bits one statement each.

For the class table I plan to pair the prepared ApicFields with a std::type_info pointer and compare typeid(*pic) to it. That removes the four lambdas. It also changes what is checked: dynamic_cast passes for any class derived from the target. If, say, the alpha classes derive from the plain ones, the old test would pass even when the factory returned the wrong one of the two. typeid on the dereferenced pointer gives the dynamic type because the interface is polymorphic, as the existing dynamic_cast already requires. The ASSERT_NE before it matters. Dereferencing a null pointer inside typeid throws bad_typeid instead of failing cleanly, and the assert stops the iteration first. For the failure label I stream type->name(). Its spelling is up to the implementation, often mangled, but it still tells the rows apart, and a label is all it needs to do.

The damaged-header table has exactly two columns, so a std::pair of a label and a function pointer does the job. Structured bindings in the loop make it read like the table. Captureless lambdas still convert to the plain function pointer type, so the rows themselves stay as they are.

I am swapping SCOPED_TRACE for a streamed message on the one assertion that varies. In the damage loop and the font-factory loop there is only one assertion per iteration, so nothing is lost. In the class loop the width/height check no longer carries a label. Every row is 3 by 2, so that check cannot tell the rows apart anyway; the null check and the class check carry the name. The font-factory table keeps its struct because it has three columns. The only change there is where the message goes.

Collapsing the field assignments into one comma-separated statement in picture() and in the 2x resource lambda is purely cosmetic. The operands are evaluated left to right and the results are identical. The pixels.assign call goes into the same statement and still runs after width and height are set. I need to add the typeinfo header for std::type_info. For std::pair I am probably relying on what the gtest includes already pull in, which is worth checking. The string include stays, since std::to_string may still be used elsewhere in the file.

The sibling test files get the same treatment. They use pair tables and structured bindings, drop SCOPED_TRACE for streamed messages, and trim struct boilerplate. So this file should follow that style. Afterwards each test must still cover the same cases: four kind/depth pairs with exact classes and 3x2 dimensions, every damaged header rejected while the 64-byte header stays accepted, and the font-factory acceptance table unchanged.